The history store can append a record only under a number the caller supplies. To get a fresh number, a caller has to ask for the next free one first and then append in a separate step, so another writer can take that same number in between. Saving from the form avoids this only because it repeats the numbering logic inline. I want one way to append a new record that picks the next free number and writes the rows as a single step, then tells the caller which number it used. The surrounding code should also be brought in line with the project's formatter.

Right now `appendRecord` takes `table`, `ord`, `dat` and a `textOfBox` callback. It checks the table with `isHistoryTable` and then runs `insertRecordRows` inside `inTransaction`. The `ord` comes from outside. The natural source is `nextRecordNumber`, but that reads the number through `withConnection`, outside any write transaction. Anyone who calls one and then the other leaves a window in which a second writer on the same file can claim that number. `SaveHistoryRecord` avoids the window for new records by doing the work itself: it calls `readNextNumber` inside the same `inTransaction` lambda, then `insertRecordRows`, and copies the number into `ord` on success. So the correct behaviour exists, but only as private logic inside the form-saving path, while the public entry point invites the racy two-step pattern.

The cause is simple. The public append lets the caller choose the number, and choosing and writing are separate operations. I could leave `appendRecord` in place and document that callers must hold a transaction, but the class gives callers no way to do that. I could also widen `nextRecordNumber` to take a lock, which is heavier and still splits the steps. The cleaner fix is to move the inline block from `SaveHistoryRecord` into a method that takes only `table`, `dat` and the text callback, and returns `std::optional<int>` holding the number it used. `SaveHistoryRecord` then calls that method and assigns `ord` from the result. The numbering logic lives in one place, and no caller can pass a stale number.

A few edge cases need care. A non-history table must still call `reportFailure` and return no value, as before. If `readNextNumber` fails inside the transaction, the lambda returns false, the transaction does not commit, and the method returns `std::nullopt`. `insertRecordRows` skips empty texts, so a record whose boxes are all empty writes no rows but still returns a number. The header comment has to say so plainly. Since the next number is the largest Ord plus one, a later append will probably get that same number again. The working-record branch in `SaveHistoryRecord` (Ord -1, delete then reinsert with `WorkingRecordDate`) is a separate path, and I am leaving it alone. The caller still computes `dat` from `toOleDate(QDateTime::currentDateTime())` once, so every row of the record shares one moment.

Other changes follow from this. The declaration and comment in the header switch from `appendRecord` to the new signature. Any other caller of `appendRecord` still needs a look and must move to the returned number instead of supplying its own. At the same time I am running the formatter over this file and its neighbours. That splits one-line function bodies such as `quotedTable`, the destructor and `reportFailure` onto separate lines, and rewraps long lines like the connection-name initializer and the `DELETE FROM %1 WHERE Ord = -1` statement. None of this changes behaviour.

For tests, the existing numbering cases already cover how the next number is derived: an empty table gives 0, a lone working record gives 0, records 0 to 7 give 8, deleting the newest reuses its number, and numbers beyond 16 bits work. The new method should be checked against the same setups. It should return the expected number and leave rows with that Ord and the given date, with empty texts absent. Calling it on a non-history table should return no value and raise the database error message. `SaveHistoryRecord` should set `ord` to the returned number.

The most useful test pins the reason for the change. Two `DataBase` instances share one file, using the fixture's short busy timeout. Each appends a record, and the test checks that they end up with distinct numbers rather than one overwriting or merging into the other's rows.